Scripted settings writes assume the host lists the module's tools in the order the module's settings arrays are indexed. When the host lists them in some other order, a message's settings land in another tool's slots. The player also copies setting values into the plug-in's settings block without knowing the block's size, so a write can run past its end. Writes should reach the tool named by its title, and a write that does not fit the block should be refused with a clear script error.

Today ResolveTools takes the tool's position in the host's title list, toolPosition, and passes it straight to CheckSetting as the tool whose settings slot is written. That position is an index into what the host registered, not the module's own tool index. The two only match when the host keeps the module's order. The fix is to look up the module's tool by title, since the title is what both sides share. If a title is not one the module knows, the lookup returns an empty optional, and CheckSetting has to accept that and decide what to do. Its signature and body still need a look. The benchmark session should also find handles by title and stop using hard-coded positions.

For the bounds check, the host now reports the allocated size of the newest "globals" block. That replaces the fixed 2032 bytes in CopyGlobals. Before any memcpy, every write is checked so that offset plus the width of its bits fits in that size. Checking all writes first means a bad message changes nothing in the block. A test should reorder the host's tools and confirm that each write still reaches the right tool. A second test should use a block too small for a write and confirm the message is refused with the byte offset in the error.